The packed driver's block walk touches every owner's residue record, including waters whose only partners are other waters in the skin list. In that case the record is read, and prefetched, just to find the water index, the skin list location and its length, and the image codes. For large water boxes this is a cache miss per owner that does no useful work. We want the water–water part of the walk to run without reading residue records. Records should be touched only when an owner has non-water partners or is not a water.

Today the walk over `res1_list` in `e_f_sse_team` prefetches `s->res1_list[i + OWNER_PREFETCH_DISTANCE]` whenever that position lies inside the block. For each owner it loads `R`, branches on `R->kind == TIP3P`, and calls `K.tip3p_tip3p(R, ...)` with slots from `owner_skin_slots`. Inside the kernel, `Wr->water_index`, `Wr->resnb_tip3p_skin_drcnb` and `Wr->nresnb_tip3p_skin` all come from the record. So every owner costs a record access. Partner records are already avoided through `resnb_tip3p_skin_slot`, but the owner's own record is not.

The fix is a small per-position table alongside the skin slots. It holds four int32 per entry of `res1_list`: the water slot (-1 for non-waters), the offset of the first skin entry, the skin entry count, and `nresnb`. It is filled in the same pass that already fills the skin slots when the lists are new (`new_slots`). That pass reads the record anyway, so filling the table there adds no record reads. It replaces `owner_skin_slots` with a routine that writes the four fields and the slots together. The kernel and `e_f_sse_TIP3P_TIP3P` then take `w`, `slots`, `codes` and `n` directly. The image codes come from `s->resnb_tip3p_skin_drcnb + o[1]`. This relies on the per-residue code pointer being an offset into that shared array at the same position as `resnb_tip3p_skin`, which needs a look where the lists are built. I prefer this to caching the fields inside the slot array or adding another branch in the kernel, because the walk then reads one contiguous 16-byte record per position instead of chasing pointers.

The prefetch also becomes conditional. When the lists are new, the record will be read to describe the owner, so it is prefetched. Otherwise it is prefetched only if the table entry says the record is needed: not a water, or `o[3] > 0`. A water with `o[3] == 0` continues right after the kernel call and never dereferences `res1_list[i]`. Reading `packed_owner` ahead for the prefetch test is valid only when the entry was filled in an earlier pass. With `new_slots` true, the lookahead entry is not yet written this pass, which is why `new_slots` short-circuits before it is read.

Edge cases. A water with an empty skin list gets `o[1] = 0` and `o[2] = 0`, so the kernel must handle `n == 0` with any pointer. Non-waters get `o[0] = -1` and `o[2] = 0`, and no slots are written. The table has `nres` entries of four int32, allocated once in `size_skin_slots`, with `nres` clamped to at least 1. That assumes `res1_list` never has more than `nres` positions, which is worth confirming. It is never reallocated, so if `nres` can change between runs this needs revisiting.

The struct gains `packed_owner` next to `resnb_tip3p_skin_slot`. It should be freed wherever that field is freed, and that still needs checking. Every other caller of `tip3p_tip3p` or `e_f_sse_TIP3P_TIP3P` with the old record-based signature has to be moved to the new one.

A test should check that energies and forces from the packed driver match the reference path. It should run on a system mixing waters with and without solute partners, and on both the step that rebuilds lists and a following step that reuses them. That covers both a stale table and the prefetch ordering. Ideally it also includes a water with an empty skin list.